The random-play soak test starts every game from scratch, so random clicking almost never reaches the late-game content: the Internet and the top job. Those parts of the game go unexercised. Random play should regularly reach the end of the game so that late-game code gets soaked too.

Right now the Monkey test builds a fresh FakePlatform for each game, constructs game::Game on it, and dispatches random events until the soak time runs out. Since the platform starts with no save, any load random play happens to trigger finds nothing useful. In practice play stays in the early game, because reaching the Internet and the top job by random clicks is very unlikely within one game. The simplest lever is the platform's save storage. If each new platform already holds a save made near the end of the game, a random load jumps there, and the later forms get exercised without scripting the path. I'll give the test support code a helper, AdvancedSave, that returns such a save string, and assign it to platform.saveFile before the game is built.

The test should assert that the string isn't empty. A broken helper would otherwise turn the soak back into early-game-only play without anyone noticing. How AdvancedSave builds the save, whether by playing the game forward or by writing the data directly, lives in the support code and needs its own check that it loads cleanly. Only some random sequences will actually trigger a load. That's fine, because play starting from a fresh game stays covered as well.